Extensions should get a complete, consistent description of each request: method, version, listener, connection details and the routed path. Collecting that description is currently bound up with calling the extension. It should be its own step, so it can be reviewed and tested without invoking anything.

Server routes a request in Route and then hands it to CallExtension, which takes the listener, the MHD connection, the method, the version and the mutable Request. Building the request facts for the extension (the RequestFacts from host/server_variables.h) belongs beside that call. It should not be mixed into it. I will declare a separate const member, FactsOf. It takes the same inputs, with the Request as const, and returns RequestFacts. This makes it clear that gathering facts changes neither the request nor the server. The header then has to include host/server_variables.h. The other choice is to keep building the facts inline in CallExtension. That would tie them to acquiring a call place and running the extension, so the facts could not be tested on their own.

Route now picks the longest matching mount path, so "/a/b" wins over "/a". FactsOf should read request.mount and request.path_info exactly as Route left them. A test should check that nested mounts yield the deeper mount's path_info, and that method and version pass through unchanged. While in ServerSettings, I will also realign the trailing comments on threads and access_log. That is only formatting.